The skin's window backgrounds are large SVG gradients. Today they are drawn at full device-pixel size and cached at that size, so each background takes a lot of memory in the drawn-picture cache, and resizing or scaling multiplies the cost. Smooth surfaces like these lose nothing visible when kept at lower resolution. Large smooth backgrounds should be kept much smaller and still look the same on screen. Pictures with sharp edges must stay exactly as drawn. Drawing must not change the caller's painter settings.

Right now SkinPictures::picture renders an SVG into a premultiplied ARGB image at the box's device-pixel size. It turns that into a pixmap and stores it in drawn_, charging its full size in KiB against kDrawnBudgetKiB. A 1000×640 background therefore costs about 2.5 MB per size, which is wasteful for gradients. My plan is to check each large render (from kReduceFromKiB up) with reducedIfSmooth at a factor of 4 and tolerance 2. If the check passes, I keep the small image and set its device pixel ratio to pixelRatio / kReduction, so its logical size stays the same. I record the result in a Drawn struct holding the pixmap and a reduced flag, and the cache charges for the stored pixmap's real size.

Callers that call drawPixmap with smooth scaling would bilinearly upscale a quarter-size image. Per the header, a reduced picture should be enlarged block by block, which is as cheap as drawing it whole. So I'm adding SkinPictures::draw, exposed as RenderContext::drawImage and implemented in QtRenderer. It turns SmoothPixmapTransform off for reduced pixmaps only and then restores the caller's hint. Pictures that are not reduced draw as the painter's hints say. The widgets that paint backgrounds will probably need to switch to drawImage, and those call sites still need a look.

The test should check several things. Each of the three common backgrounds at 1000×640 comes back 250×160. Drawing it through draw stays within a largest per-channel difference of 2 of a direct full-resolution QSvgRenderer render. The painter's smooth hint is still set afterwards. I'll also check a picture with edges, no_device.svg at 420×160, to confirm it keeps its drawn size.